The folder-panel tests sit inside the panel set test, which grows a folder fixture, a transfer fake and a local helper to list a panel's keys. The folder-panel behaviour should be tested separately, and any panel test should be able to list a panel's keys, top to bottom, without redefining that.

Today the panel set test defines its own keysIn, which reads DesktopModel::KeyRole from the panel view's model through the shared column helper. It also includes ItemDragView.h and FakeFileTransfer.h, and its makeSet accepts a FolderPanels::ModelFactory. All of this serves folderPanel and the folder tests. I am moving those tests out, probably into their own test file. Both that file and the panel set test still need keysIn, so I am putting it in the shared fixture header next to column, as an inline function. Duplicating it in each test is the alternative I am avoiding.

keysIn calls panel->view(), so the header now needs the ItemDragView include, and the panel set test drops its own copy of that include. Once folderPanel is gone, makeSet loses its folder-model argument, and the m_folder, m_folderAsked and m_transfer members go as well. The remaining panel set tests should compile and pass unchanged. The moved folder tests should still check that a folder panel asks for its folder and shows that folder's keys.